Stage 2's overlay picture stage2bg_moji.png is added over the garden without transparency, so the whole picture shows. Today it is a text panel that brightens the play field. It should be scenery lit on black instead: light through ivy, mostly dark with some visible light.

In this file's table, stage2bg_moji.png is a 1024×512 entry marked kSprite, and its comment already notes that it is drawn opaque in additive blending. Elsewhere the same picture is generated as Look::Text with the caption "HOLLOW TIDE". Every pixel gets added to the stage, so the lettered panel lightens the field. The sprite kind is also wrong, because the picture is a full layer and not a cut-out. I'm changing the kind to kBackground and keeping the size and the comment. The picture's look becomes a new LeafLight enum value, painted by PaintBackground alongside the other background looks with param 110 as the hue. I'm not treating it as Text with a darker plate, because additive drawing ignores alpha, so any panel at all lightens the field.

A test should check the picture's luminance, meaning the max channel scaled by alpha. At least half the pixels should be at or below 24, and at least one in fifty at or above 96. That pins both failure modes: the panel that brightens the field, and a layer that shows nothing. The test needs <algorithm> for the initializer-list std::max. The other users of the kind here probably still need a look.